Repainting the spectrum plot costs too much when the window's picture already keeps the last paint's pixels. Each paint should only put the background back over what the previous spectrum drew, then draw the new one. This must never change what appears. After any paint, the view has to look exactly as a fresh plot drawn on a blank picture would. That includes new signals, zooms, a moving or hidden cursor, a wider pen at higher pixel ratios, paints limited to part of the view, and pictures that other code has drawn over.

As far as I can tell, CPlotArea::DrawSpectrum treats every call as if the target were blank. It probably lays down the whole ground of the plot, then the trace, the peaks and the cursor. The window owner's DrawWindow(CDC& dc) has no way to say whether dc still holds the last paint's pixels. So even when the backing picture lasts from one paint to the next, we pay for a full ground fill. The information that would let us skip it never reaches the plot.

My plan is to let the caller say the picture lasts. That means a trailing bool on DrawSpectrum and a lasting flag on DrawWindow, with a comment on what it means. When the flag is set, the plot remembers what it drew: the trace's extent, the peak marks and the cursor line. On the next paint it restores the ground only there. I could instead have the plot compare its own previous state and repaint in full on any change. But that leaves the plot guessing at things only the owner knows, such as whether the surface was touched by someone else. So I'll also give the owner a way to say so, a ForgetTrail call, which makes the next paint a full one.

The edge cases are the point of the work. A clipped paint only changes pixels inside the clip, so outside it the picture now mixes old and new content. The remembered trail no longer describes what is on screen, and the next unclipped paint has to fall back to a full ground. A change of ViewScale widens the pen, so a trail recorded at one scale must cover the thicker strokes it actually left. A cursor index of -1 means there is no cursor, and the old cursor line still has to be erased. Zero noise changes which peaks show, so marks that vanish must be cleaned up too. Zooming to a narrow bin range moves everything at once, which tests that the trail really records positions and not bins.

Beyond the plot, the owner's DrawWindow needs the new argument. Wherever the owner recreates or releases its backing, or draws over the view itself, it must forget the trail. I still need to look at each caller of DrawWindow to see which paints go into the lasting picture and which into a temporary one.

The test should be a single lasting plot and picture driven through a sequence of steps: a new tone and noise seed, a zoom, the cursor removed, a quiet signal, scale 2, a clipped half, an unclipped paint right after it, a scribbled band followed by a forget, and a final paint. After each step, it compares every pixel in the view against a fresh CPlotArea drawn on a new TestCanvas from the same block. For the clipped step, it compares only the half inside the clip. It should report the step's name and the coordinates of the first mismatch.